In the bar chart, a comparison chart, where each period is paired with its comparison period, colours every series independently, so the two halves of a pair do not read as belonging together. A chart whose values are all zero shows an empty plot with no explanation. The paired series should share a hue, the comparison drawn lighter. An empty chart should say "keine Rufe" in its plot area.

Right now BarChartView::paint and paintLegend both call SeriesColor(s, count). That function knows nothing about the model, so a period and its comparison get unrelated palette entries. The chart model carries a pairedSeries flag, and SeriesColor now takes an optional paired argument that gives both members of a pair the same base hue and makes the odd one lighter. I pass chart_.pairedSeries at both call sites so that bars and legend swatches always match. Doing the colour mapping in the shared style function, not locally in the view, keeps the pie and 3-D views consistent.

For the empty case I check HasValues(chart_) after the bars' painter.restore(), and if it fails I call PaintNoCalls over plot_, before the category labels are drawn. HasValues ignores non-finite values and values of zero or below. The test should check that the two series of a pair come out in their paired colours, including at a scale of 2.